The main window needs an outline of the active script beside the editor and debug output. It should be switchable from the View menu, remembered between sessions, and follow whichever script is active. On close, the editor currently writes back every switch it holds, so it can overwrite values that another running editor stored in the meantime. It should save only what the user changed. If the help page cannot be opened, the user should be told instead of nothing happening. After a clean close, recovery copies of scripts should not remain to be offered later.

Today the constructor makes a vertical splitter holding the script area and the DebugPanel and sets it as the central widget. There is no outline anywhere. I'll wrap that splitter in a horizontal one and put an OutlinePanel on its right. The script side gets the larger stretch and a sensible starting split. The outline pane is set not collapsible, so the only way to hide it is the menu switch and never a drag to zero width that the switch would not know about. onActiveChanged already refreshes undo, redo, paste and the caption for the new view. Handing the view to m_outline->setView in the same place keeps the outline on the active script without any separate wiring.

The visibility switch belongs with the other editor switches in connectEditorSwitches. I'll add ID_VIEW_OUTLINE through the same toggle helper, reading settings.outline and showing or hiding the panel. writeEditorSettings then stores the action's checked state. EditorSettings needs an outline field, and the action ID and menu entry need adding elsewhere. Those still need a look.

The bigger problem is the write on close. connectEditorSwitches reads a local EditorSettings, and writeEditorSettings builds a fresh one from the actions and writes all of it. Suppose two editors are open and one changes a switch. When the other closes, it puts back the value it read at start. I'll keep what was read at start in a member, m_switchesRead, by making the local in connectEditorSwitches a reference to it. I'll then pass its address to write, so the store only writes fields that differ from that baseline. The launch options dialog gets the same treatment, with the values shown passed to write. That keeps the two paths consistent. Comparing against the live file at close would be wrong: it cannot tell which side changed a value.

m_settingsNotice is created first in the constructor, before anything can read or write ProfileStore::app(). Probably it reports failures from the store to the user, so a write that fails on close is not silent. It is held by unique_ptr because it is not a QObject child. The header needs the EditorSettings and SettingsNotice includes plus a forward declaration of OutlinePanel.

OnAppHelp calls QDesktopServices::openUrl and ignores the result, so a missing page or viewer leaves the user clicking into nothing. I'll route it through desktop::openFile with str::kHelpOpenFailed so the failure is reported against this window. The QDesktopServices include can then go. Launch code and its tests move off QDesktopServices the same way. The tests no longer install a fake "file" URL handler, so they will need another way to check what gets opened.

In closeEvent, once the unsaved-changes check has let the close go ahead, each document should drop its recovery copy before its view's OnDestroy runs. Otherwise the next start would offer to restore scripts the user deliberately saved or discarded. The early return on ignore must stay ahead of this, so a cancelled close keeps its recovery data.

Tests should pin down several things. Toggling the outline hides and shows the panel and survives a restart. Switching scripts updates the outline. A switch changed by another store between start and close survives our close, while one we changed is written. Opening a missing help page produces the notice. Recovery files are gone after a clean close but kept when the close is cancelled.